Long operations run from the command line, such as parameter-set transfers, event-log reads, catalogue downloads and firmware updates, give no sign that they are still running and cannot be stopped early. The console should print readable progress lines and honour a cancel request such as Ctrl-C.

The UI port interface is gaining progress hooks with do-nothing defaults, so the console port would inherit silence and would never report a cancel. I'm overriding all three. Progress takes the mutex, works out a whole percent as 100LL * pos / max, and uses zero when max is not positive, which keeps a zero or bogus max from dividing by zero. The 64-bit product avoids overflow for large pos. To keep a fast loop from flooding the stream, I print only when the percent or the text changes from the last line. Without a caption the line is "text (NN %)", and with one it is "caption: text (NN %)". I flush each line, and I do nothing when there is no output stream.

EndProgress resets the remembered percent to -1 and clears the text, so the next operation prints its first line even if its values match the old ones. ProgressCancelled reads an atomic flag without the lock, because RequestCancel may be called from a signal handler and must only store. A test should check the suppression of duplicate lines, the reset after EndProgress, max of zero, and that the cancel flag is seen.